The Preferences and About windows ignore the Escape key, so keyboard users must reach for the mouse or the window's close button to dismiss them. Pressing Escape should close either window, whichever of its controls has focus, including a text field or button.

Both windows are plain top-level QWidgets. The preferences controller is built with Qt::Window and a null parent, not as a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. Nothing in the constructor reacts to the key. Turning them into dialogs would disturb how the app delegate shows and tracks them. Overriding keyPressEvent is also weak, because a focused child such as the ibtool path text field would see the key first. A small reusable helper attached to the window fits better. I create it with `new CloseOnEscape(this)` so the window owns it, and I apply it to the About screen too.

The test should open each window through the delegate, wait until it is exposed, and put focus on a real child: the website button for About and ibtoolPathTextField for Preferences. It then sends Escape and checks that the window is no longer visible and that no alerts appeared.